Aliases for host names that are not valid 8.3 names depend on what else is in the directory. Today "longfilename.txt" becomes LONGFI~1.TXT or ~2 depending on its neighbours and the order they are seen, so a DOS path saved in one run can name a different file, or nothing, in the next. An alias should come from the host name alone and be the same on every run and every host. When two names in a directory would share an alias, neither should keep it, so an old path never silently opens the wrong file.

Right now `settleNewNames` gives the names of a batch their own DOS names first, in host-name order, clearing the ones that cannot claim theirs. The rest get aliases from `aliasCandidate` attempt by attempt. Attempts 1 to `PlainAliasAttempts` give the plain "LONGFI~1.TXT" form, and later attempts give a hashed form. Two maps remember the first untried attempt per form. `add` does the same for a single name, trying attempts from 1 until `dosNameTaken` says no. Either way the number a name ends up with depends on which other names came first. That is what breaks saved paths: deleting or adding a sibling renumbers the aliases of everything after it.

The fix I want is to make the hashed form the normal alias, with nothing numbered in it. `aliasOf` with `AliasForm::Hashed` builds it from a 64-bit hash of the host name's bytes. I can't just keep the first claim winning, though. Suppose file A was alone and a path to its alias was written, and then B arrives with the same alias. If A keeps the alias, fine. But if A is later removed and B takes it over, the old path names B. And if the batch order decides who wins, the result depends on the directory again. So within a batch, every name of a clash gives the hashed alias up and takes `AliasForm::Second`, and the clashing alias then names no file. The header says the two forms differ in how many characters follow the last '~', so one name's second form can't equal another's hashed one.

I'll put this into a helper, `giveAliases`. It sets each slot's alias and builds `DosNameKey` entries. It sorts them and marks every entry equal to a neighbour. That relies on `DosNameKey`'s ordering comparing the name first, which I should confirm. The helper keeps the alias only for unmarked slots whose `taken.claim` succeeds. It clears the rest and hands them back in their original, host-name, order. I run it once for Hashed and once for Second. Whatever remains after both gets `numberedAlias`, taking the first number that claims. This is the only place the directory matters, and it takes two clashes to get there. A small `setDosName` replaces the memset/memcpy pair that is repeated twice. With the maps and `UINT_MAX` gone, `<unordered_map>` and `<climits>` can go too.

Edge cases: a real 8.3 name equal to someone's hashed alias. The own names are claimed first, so the aliased name's claim fails and it moves on to Second. That is right, because the real name owns it. Two names whose second forms also clash both fall through to numbering, and so does a second form already taken. In `add` there is no batch, so I try Hashed, then Second if taken, then numbers from 1. I am not changing the existing holder of a clashing alias there, which is worth a look later. `present()` now gets all the later slots at the end in host-name order, instead of own names first and then aliases. I need to check that nothing relies on the old order.

Elsewhere, `short_alias.h` and its source drop `aliasCandidate` and `PlainAliasAttempts`. They gain `aliasHash` (FNV-1a 64 plus a finalizer), `aliasOf`, `AliasForm` and `numberedAlias`. `AliasBasis::hash` widens to 64 bits. `NameTable` needs declarations for `setDosName` and `giveAliases`.

Tests should pin the exact aliases, since they are fixed for good. Examples are "longfilename.txt" giving LON~EBNV.TXT and "con" giving CON~VR9E. Each name should get the same alias alone and among others. Two names with equal hashed aliases should both take their second forms, and neither should keep the hashed one. A real name or a double clash should push a name to the numbered alias in host-name order. `add` should match what settling a batch gives when there is no clash.